In the playthrough test, and in the same pattern across the test suite, checks of values that belong together are split into separate assertions. A failing ASSERT stops at the first mismatch, so the report hides whether the partner value was also wrong. Paired facts should be checked and reported together.

In the PlayThrough test, after "click fwd" at a chapter end, the code asserts level_no equals SCREEN_MAP + level + 1 and then, separately, that ashcrystal is 0. Later it checks the stored player record's level against 101, carrying the message "the record of a finished game", and checks score in a separate EXPECT. With ASSERT_EQ, a wrong screen aborts before ashcrystal is ever reported. With the EXPECT pair, the message sits on the level line alone, so a score mismatch prints with no context. Comparing std::make_tuple of the actual values against std::make_tuple of the expected ones turns each pair into one assertion that prints both sides, and one message covers the whole record. Other tests already use this form, for example in LevelMud, so it matches local style.

The semantics stay the same: the ASSERT still stops the loop on failure, and the EXPECT still lets the test continue. Types have to line up. The ints compare fine, and done.score against score should too, but that is worth a look. I need to make sure <tuple> is reachable in this file, and some other test files need the include added. I will also convert the same split pairs elsewhere.